The UTF-8 decoding source does not match the project's formatting style. Several statements are packed onto one line inside braces: the length, code-point and minimum assignments for each lead-byte range, and the ASCII fast path in IsValidUtf8. The file should be laid out the way the formatter wants, so that it stops showing up as drift and stays easy to read, with no change in behaviour.

DecodeUtf8At sorts a lead byte into the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 range. For each range it sets length, the masked cp and the overlong minimum on a single line. Any other lead returns kReplacement with length 1. IsValidUtf8 steps over bytes below 0x80 with an inline brace block that holds both the increment and the continue. Those one-line compound bodies are what the formatter rewrites, which probably explains why this file differs from a formatted tree. Other sources in the project are going through the same reflow of long lines and short functions.

I split every statement onto its own line and leave each one's content and order exactly as it is. The masks, bounds and minimums stay the same, and so do the early return and the continue. I am not touching the logic or restructuring anything, such as putting the three ranges into a table, because this pass is only about layout. The existing UTF-8 tests should pass unchanged. Running the formatter on the file afterwards should report nothing left to fix.